Two places open user-chosen files for reading with their own copies of the same careful open: refuse anything that is not a regular file, and never hang on a FIFO that has no writer. The copies have drifted. The script loader's copy is POSIX-only, while the log viewer's copy also has a non-Unix path. I want one shared behaviour so both readers act the same and the script loader builds beyond Unix.

Today `openScriptFile` calls `::open` with `O_NONBLOCK`, so a FIFO does not block. It then uses `fstat` to reject non-regular files with `str::kNotRegularFile` and files whose `st_size` exceeds `kMaxScriptBytes` with `str::kScriptTooLarge`. Finally it hands the descriptor to `QFile` with `AutoCloseHandle`, closing the descriptor itself on every failure. The log viewer's `openRegular` does nearly the same thing behind `Q_OS_UNIX` and has a `QFileInfo::isFile` fallback, but it reports no reason for a failure. I am moving this into a shared `regularfile::open(file, path, mode, error)` that both callers use. The log viewer's `readTail` calls it without an error pointer. The script loader passes `&error`.

What the shared helper does not do is the size limit, because only scripts have one. I check `file.size()` against `kMaxScriptBytes` after the open succeeds. Since the file is then already open, I must `file.close()` before returning the too-large message. I still need to check which message the helper gives for non-regular files and failed opens. It probably should keep `kNotRegularFile` and the system error text, so script users see the same wording. I keep `Unbuffered` on the script open. Tests should cover these cases:
- A FIFO returns promptly with an error.
- A directory is rejected.
- A file of exactly `kMaxScriptBytes` loads.
- A file one byte larger is rejected and left closed.
- A missing path reports an error.